Measurements reach only the screen, the tables and the journal. Nothing outside the application can follow them live. Users want readings published to an MQTT broker, set up from the main window's "Publishing (MQTT)…" item or Ctrl+Shift+M, so other systems can subscribe and react to the values.

Today main builds AppState, Link and Tables, has the tables follow the link, then creates FormMain, shows it and starts the journal. Nothing sends measurements outward. I need a publisher that sees the same stream as the tables, so it should follow both link and tables. It should take its settings at start-up from the new mqtt keys: off until switched on, localhost and 1883 by default, rate 0 meaning every measurement. I construct it in main before the window rather than as a child of FormMain. That way it outlives the window, whose dialog only shows and edits it, and it keeps running whether or not the dialog was ever opened.

The window gets a raw pointer through setPublisher. If no publisher is set, showPublishing does nothing, which keeps existing tests that build FormMain alone working. The dialog is created lazily. The context-menu test should now expect a separator and "Publishing (MQTT)…\tCtrl+Shift+M" after the straightness entries. Benchmarks should pin down the CPU cost of publishing every measurement and the time to drain 10000 queued lines after a reconnect.